Tests that close the viewer window leave the goodbye window open for about a second after the test ends. It can linger into the next test and disturb it. Each test that closes the window should leave no goodbye window behind when it finishes.

Closing a TViewForm brings up the goodbye window (TGBForm), which stays up for its second on its own. The window-closing tests in the search suite, AFolderThatHangsHoldsNeitherTheWindowNorTheSearch and ClosingTheWindowStopsTheWalk, end while that window is still a top-level widget. It probably carries over into whatever runs next in the same QApplication. It could be counted as a stray top-level or still be on screen during the next test's checks.

Rather than wait out its timer, which adds a second to every such test, I'll add a helper next to WaitForPage in the shared test header. It walks QApplication::topLevelWidgets, qobject_casts each one to TGBForm and closes any it finds. That means including GoodBye.h and QApplication. If no goodbye window is up, the helper does nothing. Each closing test calls it as its last step. A test should pin down that no TGBForm is left among the top-level widgets once the test has finished.